The command-line "ejecutar" mode cannot yet run the graph searches (depth-first and breadth-first) or the route commands (a path between two vertices, and Dijkstra). A user who wants those traces without the window has no way to get them. From the command line they should print the same traces the program shows on screen. A root is given with --raiz, and the ends with --origen and --destino, where Dijkstra's destination may also be TODOS. On the command line Dijkstra should accept any graph type. An unknown vertex, or the same vertex given at both ends, should fail with exit status 2 and a clear message.

The command catalogue builds the "ejecutar" orders from a table. It lists statistics, components, cut vertices, bridges, the spanning trees and the colourings, but nothing for the searches or the routes. I am adding entries for En_Profundidad, En_Anchura, Camino and Dijkstra. They carry a --raiz option, or --origen and --destino options. Dijkstra's destination is described as "B|TODOS". In the menu Dijkstra stays limited to weighted digraphs, and the command line opens it to every type with EnCliPara(TodosLosTipos). The CLI therefore reuses the same algorithms and the same dialogs' answers instead of running a separate code path.

Dijkstra prints a table with tab-separated columns, so the trace needs tab stops. It also has to accumulate plain text before flushing it into the document. The trace is getting a pending buffer that Volcar empties, and alignment changes flush it first. The plain-text output the CLI reads should then contain the literal tabs and newlines.

In this CLI test file I pin the exact text on a small weighted triangle: 1-2 with weight 5, 2-3 with 1, 1-3 with 9. Depth-first from 2 gives "2, 1, 3", and breadth-first from 3 gives "3, 1, 2". Camino from 1 to 3 prints the direct edge. Dijkstra with TODOS prints the header, a dashed rule of 36 characters and the distance rows, ending at 0 5 6. With a single destination the same table is followed by "Camino: 1 - 2 - 3" and a total length of 6. That case shows the weighted route wins over the heavier direct edge. Each success ends with the usual "Presione ACEPTAR" line.

Two refusals matter. A root of 4 on a three-vertex graph must exit 2 with "El vértice 4 no existe: el grafo tiene 3 vértices." and print nothing on stdout. Origin and destination both 2 must also exit 2, with the message that they must differ. I write the cases as a table with SCOPED_TRACE so each failure names its arguments. Deriving the exit code and the expected stdout from whether an error is expected keeps the assertions uniform.